On Windows, nrctl mishandles file names that contain characters outside ASCII. Pulling or pushing a mode file, pulling or pushing remote codes, inspecting a file, importing or exporting an EQ filter list, and editing a file through the file option can all open or create the wrong name, or fail to find a file that exists. Error messages can also show such a name garbled. Command-line paths should reach the file system exactly as the user typed them, and every message should show the name the same way, so that people with localized folder or file names can use the tool.

In this file, RunPull, RunPush, RemotePull and RemotePush take the user's path as a std::string and hand it straight to WriteModeFile, ReadModeFile, WriteFileAtomically and ReadFileLimited. On the Windows side WriteFileAtomically takes an fs::path, and the others probably do too, so each call converts a std::string to fs::path implicitly. On Windows that conversion reads the bytes in the narrow code page. The command-line words are UTF-8, so any non-ASCII byte in them is decoded wrongly and the file opened or created is not the one the user named. The Windows atomic-file code already noted this hazard in a comment: a plain string would be read in the C library's code page. It worked around it there with a std::u8string conversion inline, and it used a local Shown helper to go the other way for messages.

I would rather not repeat that inline u8string dance at every call site. Instead I'll add one small shared header, shell/PathText.h, with PathFromUtf8 and Utf8OfPath. Every place where a command-line string becomes a path goes through the first. Every place where a path is shown in text goes through the second. That covers the mode-file and remote commands here, inspect, eq import and export, the file write target (ctx.options.file, and path_.string() in its messages), the venue messages, and the Windows file code, where Shown and the inline conversion are replaced. ModeFileReason still receives the original UTF-8 string, so its text is unaffected. Other places that still build a path from a plain string or call .string() for display still need a look.

A test should create and read a file whose name has non-ASCII characters: pull to it, push from it, and inspect it. It should check that the name on disk matches what was typed. It should also check that refusal messages, for example an over-long file, show the name unchanged in UTF-8.